The function property command and the function property state read currently run through the same request/response path. That path gives the transaction layer no way to tell a request that may change the device from one that only reads it. A function property command can change device state, while a state read cannot. The transaction handling should know which kind of request it is sending, so that it can treat the two differently. Other extended property reads should keep behaving as reads.

Today the exchange template in the extended property helpers builds the L_Data.req and calls sendRequestWaitResponse with only the telegram, the answer and the matching predicate. exchangeFunctionProperty fills the object and data, calls exchange, and stores the return code and data. ExtendedFunctionPropertyCommand and ExtendedFunctionPropertyStateRead both call it the same way, so whatever sendRequestWaitResponse does, it treats a command and a state read alike. sendRequestWaitResponse is gaining a RequestEffect argument (Reads or Writes). Every caller therefore has to say which kind of request it sends: memory::exchange, property_value::exchange and KeyWrite change too. The headers that only need the name forward-declare the enum.

For the exchange template I give the effect a default of RequestEffect::Reads. Its other callers are probably plain reads, such as the extended property value read, so they stay as they are without edits. exchangeFunctionProperty gets no default. Both its callers share it, and a silent Reads default would mislabel the command, so each call site must choose. The command passes Writes even though its answer is a state response, because the request may change the device. The state read passes Reads. A test should check that each service hands the right effect down to sendRequestWaitResponse, and that a call to exchange without an effect still sends Reads.